The event list model returns its check state as a variant of the Qt::CheckState enumeration. That registers a meta type from within this library, which it should not do. The active column must still show and toggle its check box exactly as it does now.

Today CEventListModel::data answers Qt::CheckStateRole on the active column with row.active ? Qt::Checked : Qt::Unchecked, wrapped directly in a QVariant. setData reads the value back with value.value<Qt::CheckState>(). Building or extracting a QVariant of the enumeration type makes this library register a meta type for Qt::CheckState, and I want to avoid that. Qt's views and delegates take the check state as an integer anyway, so I return static_cast<int> of the same choice. I leave a short comment saying why, so nobody turns it back into the enum. In setData I compare value.toInt() against Qt::Checked. The role, column and row-bound checks stay as they are, and so do the activeToggled signal and SetRowActive.

Edge cases: a view may send Qt::PartiallyChecked or some other number. Anything that is not Qt::Checked still counts as inactive, the same as before. A test should check three things. data returns an int variant equal to Qt::Checked or Qt::Unchecked for active and inactive rows. setData with an int Qt::Checked switches the row on and emits activeToggled. setData with an int Qt::Unchecked switches it off. Other places in the project that build enum variants probably deserve a look.